On Linux, every notification goes to the desktop's notification server the moment it is raised, however many are already outstanding. If a burst of events arrives, the server is flooded with overlapping requests. If the server is failing, a "notification not shown" line is logged for each notification, which fills the log. The Linux notifier should keep only one notification in flight at a time. While one is pending, only the newest of the later ones should be kept and shown afterwards. A server that keeps failing should not flood the log.

Today `LinuxNotifier::notify` calls `send` directly whenever a bus exists. `send` first asks the server for its capabilities, then makes the actual notify call, with async callbacks at each step. Nothing stops a second `send` from starting while the first is still waiting on the server, so a burst stacks up concurrent D-Bus calls. Every error other than a cancellation goes through `failed`, which writes a full log line each time.

I will add a `busy` flag to the impl and a single optional `next` slot holding a title/text pair. A new `show` sends at once when the notifier is idle. Otherwise it overwrites `next`, so older waiting notifications are dropped in favour of the newest. A `done` clears `busy` and pushes any waiting notification back through `show`. A queue would be the other obvious choice. I am not using one because a stale backlog replayed one by one is worse than the latest state. The desktop core is also gaining a rate pacer that keeps only the newest waiting note, so this matches that behaviour. For `failed` I will route the message through `logLimited` from base/loglimit.h, keyed on "notification not shown", instead of logging directly.

The important part is calling `done` on every path that ends a send, and on no other. The capabilities callback must call `done` when it fails, because otherwise `busy` stays set for good. The notify-call callback must call `done` after both success and failure. Cancellation needs care. The notify callback used to cast `self` and ignore cancellation silently, but a cancel means the notifier is being destroyed. So it now returns before touching `self`, and `done` is never reached on a freed impl. The capabilities callback already returns early on cancel. I still need to check that every path between the capabilities reply and the notify call either reaches the final callback or calls `done` itself.

Tests should pin down several cases. Two quick `notify` calls produce only one send until the first completes. Three quick calls send the first and the third, and drop the second. A failed capabilities call still lets the next notification go out. Repeated failures produce limited log output. Destroying the notifier with a send in flight does not touch the freed impl.